On Windows, polyadd works badly with the ways people usually feed it answers. The help describes POSIX habits only: a printf pipe, Ctrl-D and a manual page. A Notepad-saved answers file starts with a UTF-8 byte-order mark, which spoils the first answer. PowerShell 5.1's '>' writes UTF-16, which is read as garbage. Arguments outside ASCII may be echoed in the console code page instead of UTF-8.

The wanted outcome:
- The help suits the system it is built for.
- A mark at the very start of the input is ignored.
- UTF-16 input is refused with one line that says what to do.
- Arguments are echoed as UTF-8.

The command-line tests have a single help test today. It checks a fixed list of fragments, including "| polyadd\n". The example test looks for the literal printf line in usagetext() and runs a hardcoded copy of its answers. Nothing covers how input bytes are encoded, so a leading byte-order mark or a UTF-16 stream behaves however the menu happens to treat those bytes. Once usagetext takes a sys::family, the help can differ per system, and these tests have to follow.

I want the tests to pin down both help texts on whatever host they run on, rather than only the one the build selects. So the help check becomes a parameterised suite, Help, with a case per family. Each case lists fragments the text needs beyond the shared options and statuses, and fragments it must not contain. The POSIX text keeps the pipe, Ctrl-D and polyadd(1), and must not mention Ctrl-Z or .exe. The Windows text needs "Ctrl-Z, then Enter", the cmd redirection "polyadd.exe < answers.txt", PowerShell and UTF-8. It must not mention Ctrl-D, a manual page, printf or the pipe, since Windows has no manual page and cmd, not PowerShell, has '<'. The 80-column loop stays as it is. The option cases compare against help, built from usagetext(programfamily), where windowsprogram presumably tells which family this binary is.

Hardcoding the example's answers lets the documentation drift away from what the test runs. Instead, exampleanswers reads them out of the help itself. For POSIX it takes the printf argument up to "' " and turns each \n escape into a newline. For Windows it takes the lines indented by two spaces after "answers.txt,\n" and strips the indent. Both must equal the same six answers, and both are fed to the program, which must print 5x^3 + 4x^2 + 5x. The bytes are identical either way, so running both here is fine.

For the byte-order mark, the edge case is where it appears. At the start it is skipped, because Notepad writes it there. After the first answer, the same three bytes are an ordinary wrong answer and must give the invalid-answer line. The session cases cover both. The property tests' menuinput helper has to model the same rule, so the fuzzed comparison stays fair.

For UTF-16, both byte orders must be refused before any answer is taken. The exit status is 1, the output is just the menu and the exit line, and the error is exactly "polyadd: cannot read standard input: it is UTF-16 text; save the answers as UTF-8" followed by a newline. The inputs are built with explicit lengths because they contain NUL bytes, and I include <sstream> for the getline parsing.

An argument case with é and € checks that an unexpected argument is echoed back byte for byte in UTF-8. That guards the Windows path, where main receives the arguments in some code page and parsecommandline now takes converted strings. The include switches to posixtesting.hpp, probably because the process-running helpers now live in a POSIX-only header next to the Windows console tests. I still need to check that the rest of this file needs nothing else from testing.hpp.